The gold accent appears as hard-coded RGB literals with various alphas in several widgets. The version badge's glow is one example. A theme primary-colour change would leave these spots stale. Translucent accents should follow the theme's primary colour, so there is a single source of truth.

VersionBadge builds its glow_ with a literal QColor(0xD4, 0xA8, 0x53, 110). This is the same gold as AppTheme::kPrimary, with an alpha of 110. The badge already includes the theme header. The same pattern of copying the gold components and adding an alpha appears in other painters around the app. Two settings files also define their own local tint/tinted helpers that set alphaF on a theme colour. The duplication is the real problem: the literals can drift from the theme.

I'll add a shared colours helper under ui/ and call Colors::translucent(AppTheme::kPrimary, 110) here. That keeps the integer alpha exactly as it is, so the rendering should not change. Glow radius, blur and offset stay untouched. A test can check that the glow colour equals kPrimary's RGB with alpha 110. The other call sites, including the stylesheet gradient stop, move to the same helper in the same pass.